Serial and TCP link registries are currently reached through process-wide accessors that the main window installs at startup and uninstalls when it is destroyed. Any code that asks for a registry when none is installed gets an exception, so several callers wrap their calls in try/catch and quietly give up. When tests open more than one main window, each window's teardown has to check whether it still owns the installed registry. Device connections, search, command and scope sessions should instead use the registries that belong to their own window. The silent swallowing of "no registry" failures should go away.

Right now DeviceConnection goes to the free functions CommList() and TCPIPList() whenever it registers, looks up, or withdraws requests. Tmain::FormCreate builds a TCommList and a TTCPIPList, installs them globally, and Tmain's destructor uninstalls them, but only if the installed pointer still matches its own. The "tests open several" comment in the destructor shows that this shared slot already causes trouble. Because the accessors throw when nothing is installed, Register in this file catches std::exception and returns Registration::Refused, on the assumption that the window is going away. CommandExchange::Withdraw likewise swallows std::logic_error.

The root problem is hidden global state. Who owns a registry and how long it lives is decided by whichever main window installed last. I will pass a LinkHub& into DeviceConnection's constructor next to LinkTaskQueue&, keep it as hub_, and replace every CommList() and TCPIPList() call with hub_.Serial() and hub_.Tcp(). That covers WithdrawAllFromSerial, WithdrawAllFromTcp, FreeExchange, RegisterSerial and RegisterTcp. Once the hub is an explicit reference, Register no longer needs its try/catch. A missing registry stops being a runtime state and becomes something the constructor requires. I am dropping the catch on purpose. A registry that throws for some other reason should no longer be reported as "refused".

The code suggests an alternative: keep the install/uninstall accessors and just make them safer, for example by returning null. That would still let two windows fight over one slot and would keep every caller guessing whether it can reach a registry. A plain reference passed in at construction fits the existing pattern for LinkTaskQueue. It also ties how long the registry lives to the objects that use it.

Other files change with this. Tmain takes a LinkHub& and threads it through ToolContext, and it stops creating, installing and tearing down commList_ and tcpipList_. Whoever constructs Tmain probably has to create the hub and pass it in, and I still need to check that. TSearchRes, CommandExchange and ScopeSession all gain a hub parameter. In TSearchRes, the lambdas posted to the task queue capture the serial list by reference, so the hub has to outlive the queue's workers. Tmain resets linkTasks_ in its destructor, and the hub is owned outside Tmain, which probably gives that ordering. Every construction site of DeviceConnection has to pass the hub. The header needs the new member and a forward declaration or include.

There are edge cases around destruction order. The DeviceConnection destructor withdraws from the registries, and it now calls hub_ unconditionally. Today a missing registry throws and is caught in Register. After the change, the hub has to be alive whenever a connection is torn down. That should hold if the hub outlives the main window, but I should confirm it for tool windows destroyed during toolLaunchers_.reset(). FreeExchange's assumption is unchanged: only the workers of the last-used port and address can hold a record.

Tests should construct two main windows, or two hubs, side by side, and check that a DeviceConnection registers only with its own hub's serial and TCP lists. They should also check that destroying one window leaves the other's registries untouched. One more test should show that withdrawing after port or address changes removes the requests from the right hub. A last test should check that Register no longer returns Refused just because a registry is missing.